The sound words do not behave like the rest of the object words. A sound object named without a comma, such as "0_snd", lands on no channel instead of channel 0, which is what swaps and other object words assume. "tt" on a stream and "gv" on an effect wipe the earlier results as if they were "?" queries, though only the "?" words should clear first. "?nv" also rounds level × 256 with a different rule from elsewhere. Scripts that mix these words get wrong channels and lose results. The sound words should follow the shared naming and result rules.

Today this file has its own `SoundChannelOf`. It looks for a comma, trims what follows, and parses it with `from_chars`. With no comma or a bad number it returns -1, which the command functions treat as a channel outside the set. That does not match the object rule that other words, swaps among them, use: a name with no comma means channel 0. So "0_snd" loading a file and "0_snd,0" asking for it currently reach different channels. Rather than adjust the local parser to match, I will call `ObjectChannelOf` from uZelObjectData.h and delete the copy, including its include of charconv. That keeps one rule in one place. I will check that bad numbers like ",x" and negatives still come out as a channel outside the set, because the effect test expects 255 volume for "dsnd,x" and "dsnd,-1".

The second problem is result clearing. In `StreamCommand`, "tt" is a case label sitting above "?tt", so it runs `ClearResults` before falling through. I will move "tt" below the fallthrough, next to "gt", so that only "?tt" clears. A short comment will say that only the "?" words clear. In `EffectCommand`, "gv" shares `Query` with "?v". `Query` probably clears before answering, so I will give "gv" a plain `SetResultInt` and leave "?v" on `Query`.

For "?nv", `std::lround` rounds halves away from zero. The project has `RoundHalfEven` in base/IntMath.h, and I will use that so the level answer rounds like the rest of the engine. Results change only at exact .5 products, so this is a small edge.

The old `SoundChannelOf` test goes. In its place I want a fixture test: load through "0_snd" and "0_snd, 3", read back through "0_snd,0" and "0_snd,3", and check that "0_snd,1" stays empty. For "tt", seed `ints[1]` with a sentinel and check it survives, then check that "?tt" zeroes it. For effect "gv", use the same sentinel check. The effect test's out-of-set loop should use "dsnd,x" and "dsnd,-1" in place of bare "dsnd", since the bare name now means channel 0. Other callers of `SoundChannelOf` need a search, because its declaration in the header probably has to go too.